When the booking form's time picker is open and the earliest offered time passes before OK is tapped, the form records the wrong time, usually the slot after the one picked. OK should record exactly the time the user saw and chose, however the clock moves.

On OK, the time picker probably hands back only a row index. The form then looks that index up in a list of start times it works out again at that moment, the one afterFilterCanNotUseStartTimeBackArray gives, which drops times already past. If the first slot expires while the picker is open, that list is one shorter at the front, so the same row now names the next slot. Cities and sites have the same weakness: their handlers are moving to take the offer that was shown along with the row. I want the time picker to follow that pattern. The list shown when the picker opens should travel with the selection, so OK resolves the row against that list and not a fresh one.

The test should start the clock at 14:30:40 on 2026-03-10, so the form opens showing 14:30. It then opens the picker, picks 15:00, and advances the loop by 25 seconds. It checks that the recomputed list now starts at 15:00, which proves 14:30 is gone, then taps 确定 and expects the row to read 15:00.